The demo sound generator writes looping music, two voice lines and a bell chime into the demo folder, but no system sounds. The engine's interface plays six of them (click, cancel, accept, pointer onto a choice, screen opened, screen closed), so a demo built from this folder makes no sound for any of those actions. The generator should also write SSE01.ogg to SSE06.ogg into the se folder. Each should be a short, clean sound that is easy to tell apart from the others by ear, so the demo can be heard working end to end.

Today main writes music.wav, cv/V001.ogg, cv/V002.ogg and se/CHIME.ogg through test_support::write_bytes, chaining the calls with && into one `written` flag. On any failure it prints a single "cannot write into" line and returns 1. The voice and chime builders already show the pattern I need: compute int16 samples from a sine under the shared `envelope` helper, then wrap them with test_support::ogg_file. The system sounds are missing only because nothing generates them.

The six sounds are close variations of one idea, so I want a single parameterised builder, not six near-copies of `chime`. What tells them apart is pitch direction, pitch range and length. I will describe each sound by a start frequency, an end frequency and a duration, and glide the frequency linearly across the sound. The phase has to be accumulated sample by sample rather than computed as sin(2π f t), because with a changing frequency the direct form bends the pitch wrongly. The mapping follows what each sound means. Clicks are flat ticks, 1200 Hz for 0.06 s, with pointer-onto-choice the shortest at 1800 Hz for 0.03 s. Cancel falls, accept rises, and opening and closing a screen are slower rises and falls of a quarter second. The envelope gets a 4 ms attack and a decay of 60% of the length, so each sound ends quickly without a hard cut. Amplitude is 0.4 scaled by 32000, which stays well inside int16 range.

The sample count comes from rate × seconds truncated to size_t. At 44100 Hz the shortest sound is 1323 samples, enough to carry the attack. The files are named with snprintf using "SSE%02d.ogg" and i + 1, which gives SSE01 to SSE06 and matches the names the engine expects. I write them at 44100 Hz mono, like the chime.

Writing the six files needs a loop, and it has to stop at the first failed write and report failure. That lets it join the existing && chain as one more term, so the single error path in main stays unchanged. The se subfolder is already in use for CHIME.ogg, so it probably already gets created, but I should confirm that before relying on it. I also need to update the header comment, which lists what the program writes, so it names the new files.

This is a demo asset generator, so a test can fairly check only a few things. After a run, SSE01.ogg to SSE06.ogg should exist in se, each should load as a playable mono sound, and each should last about its listed duration: 60 ms for the click, 30 ms for the pointer tick, 250 ms for the screen sounds. A failed write into an unwritable folder should still produce the one error line and exit code 1.